The network handshake benchmark silently swallows exceptions from failed handshakes. A broken server or an overloaded port then looks like a low rate rather than an error. Failures should be counted and surfaced on stderr so benchmark numbers can be trusted.

Right now `handshake_rate` spawns `threads` workers that loop until `end`, connecting and handshaking, and increment `done` on success. The catch block for `std::exception` is empty. Any connect or handshake failure disappears, and the only visible symptom is a smaller rate. When the server side changes, as it is doing now with the accept path dropping the no_delay option, I want to know whether a drop in rate is real slowness or plain errors.

I'll add a second atomic counter next to `done`, bump it in the catch block, and print one summary line to stderr after the workers join, only when it is nonzero. I'm not making failures fatal or changing the return value, because a transient refusal during a timed run shouldn't abort the whole benchmark. A per-exception message from each thread would also flood output and interleave. Keeping it on stderr leaves the BENCH stdout line that other tooling probably parses untouched. A quick check is to point the benchmark at a closed port and see the failure count appear while the rate stays the done-based figure.